Creating a script translator takes too long. Every embedded Lua module gets compiled into package.preload when the interpreter state is created. Most reports only ever require a few of them, so much of that setup work is wasted. I want modules from the build's own embedded set, which are already known to load, to be loaded only the first time they are required. What `require` returns, which globals a module defines, and the chunk names shown in debug info must not change. Sets passed in by callers that were not checked at build time should still be compiled up front, so their compile errors are reported at creation as they are now.

Today `addPreloadsProtected` walks every module in the configured set. For each one with a ".lua" or ".luac" suffix it calls `luaL_loadbuffer` and stores the resulting function in `package.preload`. If a chunk fails to compile, it prints "ERROR: Failed to load" on the standard error stream, and creation fails once every module has been tried. The cost is paid for every module on every state, even though a report usually touches only a few.

The build already loads each generated chunk in the same interpreter before it writes the data, so compiling again at run time only catches failures that cannot happen for those sets. I am adding a `checkedAtBuild` flag to `ModuleSet`, set by the generated set. For such sets the preload entry becomes a small C closure, `loadOnRequire`. Its upvalue is a light userdata pointing at the `EmbeddedModule`. The pointer is only valid because the generated data lives as long as the program, which the flag's comment has to promise. The closure undumps the chunk with the same file name, so the chunk name stays "@mxlator.lua". It then inserts the chunk below require's arguments and calls it with all of them, returning everything it produces, so the module sees exactly what it would have seen as a preloaded function.

I considered making every set lazy. I rejected it because a caller-supplied set could carry a broken chunk, and the error would move from creation to some later require, which would change the reported failure. The flag defaults to false, so only sets that vouch for themselves change behaviour.

There are edge cases. A load failure inside `loadOnRequire` raises through `lua_error`, and require propagates it; with checked data this should not happen. Non-".lua"/".luac" entries are still skipped before the branch. `package.preload` holds a function either way, so anything that inspects it by type sees no difference.

The test needs to compare the two paths directly. I copy the entries of `embeddedModules()` into a vector and wrap them in a `HostConfig` whose `ModuleSet` is built from a pointer and count, so its flag stays false, and I assert that. The test creates one translator through the normal registration and one through `newScriptTranslator` with that eager config. It then checks four things. First, both states expose the same preloaded names, each a function, before any require. Second, requiring every module gives the same type and sorted keys and adds the same globals on both; the lines cover the thirteen names listed in the test's `RequireAll` helper, which the test also probes through `usageTypes_eng` and `votarsinapi_attributes_eng` values. Third, a second require returns the cached table. Fourth, `debug.getinfo` on a module function still reports the source as "@mxlator.lua". A few substring checks guard against both sides being equally empty.

Alongside this, creation moves state construction into `newState`, which gives each state its own `StateArena` unless the config names an allocator. Closing therefore probably has to go through `closeScriptState` so the arena is freed, and tests that call `lua_close` directly need updating. There is also a creation-time GC pause that must be restored to the default of 200 afterwards, which the host test checks through `collectgarbage('setpause', 200)`. The header comments in embedded_modules.h and the host header need to describe the lazy path, and a bare-state benchmark gives a floor for comparing creation cost.